Opening a picture by path hangs for good when the path names a FIFO: the open blocks until a writer turns up, and the viewer freezes. Character devices and sockets get opened too, and opening a device can have side effects of its own. Only regular files should ever be opened. A pipe, device or socket should be refused at once with a read error saying it is not a regular file. A folder should still report "not a file", and a missing file should still report that it is missing. The raw decoder and the metadata readers open files by name as well and need the same protection.

Today OpenRegularFile, which sits in the anonymous namespace, calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats to check S_ISREG. For a FIFO the check comes too late, because the blocking open is still waiting for a writer and never returns. Devices are already opened, with whatever that does, before they are turned away. The error message is also wrong. On the non-regular path errno comes from a successful fstat, so the "cannot read ... strerror" text is meaningless for anything that is not a folder.

I am going to stat the path first and refuse any non-regular type before opening it. A shared helper, NotRegular, will give "not a file" for a directory and "not a regular file (a pipe, device or socket)" for everything else. If stat fails, I fall through to open, so the FileMissing and permission errors from OpenError still apply. The name can change between stat and open, so the open also uses O_NONBLOCK and O_NOCTTY, and retries on EINTR. The fstat of the descriptor then decides the outcome. If it fails, the result is the real strerror. If the type is not regular, it is NotRegular again. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave as before. Out and result are reset at entry.

Other code needs the same guard, so OpenRegularFile moves out of the anonymous namespace and gets declared in the header. LibRaw's open_file takes a name and blocks on a FIFO, so the RAW session probes with a FileSource first. The EXIF and XMP readers switch to OpenPictureFile. Tests should cover these cases. A mkfifo path must return ReadError promptly without hanging, with the "not a regular file" text. A directory must give "not a file". A missing path must give FileMissing. An ordinary file must report the correct size and read normally through the descriptor.